The push program never contacts the service: after building and splitting the messages it only prints that the connection is not available in this build and exits. It should carry out the real conversation with the configured server using the given user and password. The program's tests must keep passing quickly and predictably once the program really tries to connect.

Today `main` builds the message list, fills in username and usercode, and hands off to a local `Converse` stub. The stub prints an error line and returns `kExitUsageOrInput` without opening any connection. I am replacing it with the real conversation from the push conversation module. It receives the options, the list, stdout for output, and a wait object built from the options. The consequence for the tests is that any run that gets past the password step now tries to reach the configured server.

The INI-override test runs STAT and then CLEAR with `/P=x`, and its INI names the server `gate:20005`. Once the program connects for real, that name has to be resolved, which probably behaves differently from machine to machine and may be slow. I will point the INI at `127.0.0.1:1` instead, a loopback address where the connection attempt most likely fails fast. The test only checks the banner header (mode, the server taken from the INI, ini user versus CLI user) and that no colour escapes go into the pipe. It does not check the exit code, so a failed connection does not matter. Other tests that relied on the stub's message still need a look.